The undo history can only be set up, torn down and exercised through the whole engine state. That ties it to every other subsystem and makes it hard to test. Undo should work on a page and its own undo state alone. A new page should still allocate its back buffers and reset its history. Closing a page should still free everything and leave no memory accounted.

Today the "undo history" page resource is registered with two lambdas that do the work inline. On page creation they allocate backPixels at width by height by 4, and backMask at the page's pixel count. They call clearUndo on the engine and set undoUsedKB from a local backBufferKB helper (width times height times 10, over 1024). On release they free both buffers, call releaseUndoEntries and clearUndo on the engine, and zero undoUsedKB. The undo module's own functions also take EngineState, for example applyEntry, saveUndoBackBuffer and reduceUndo. So nothing can use the history without an engine.

I'm moving the allocate and release steps into the undo module, taking a Page and an UndoState. The registration lambdas then just forward to them. Fixing only the call sites inside the lambdas would not do, because a standalone user also needs to allocate and release the history. The allocate path now ends in clearUndo(page, u) and no longer sets undoUsedKB itself. So backBufferKB goes away here, and I still need to check whether that accounting is handled elsewhere in the undo module. Release must still leave undoUsedKB at 0. Callers of reduceUndo change to pass the UndoState, and the mask helpers take the Page. A test should build a bare Page with two layers and a selection plane. It should record changes on both layers, undo back across the layer switch, and check that the layers and mask restore exactly. It should check that switching to an empty slot is refused, and that releasing the history leaves a zero count, zero KB and no back buffer.